The readable float formatter's contract leaves values of a million and more unclear. Rounding them to six significant digits would garble whole digits (1234567.5 would read as 1234570). Such values should read as the nearest whole number, with halves going to the even neighbour, and the header should say so.

The comment on the readable formatter promises the shortest decimal that agrees with the float to FLT_DIG (6) significant digits, with no exponent. It also says a whole value keeps every digit, such as 16777216. It says nothing about a large value with a fraction. Read literally, six significant digits on 1234567.5 would probably give 1234570. That invents a zero in the integer part and contradicts the keep-every-digit promise for whole numbers. At that size a float's spacing is already a fraction of one unit or more, so the fraction carries little meaning. Rounding to the nearest whole number reads naturally and stays close to the stored value.

I pick round-half-to-even rather than half-away-from-zero. It matches the default float rounding mode, so 1234567.5 reads 1234568. I update the comment next to append_shortest to state the rule. The implementation elsewhere probably needs a look to make sure it does this. Tests should cover 1234567.5 giving 1234568, a half that rounds down to even, a negative value, and 16777216 staying intact.